The tabbed conversation container is missing three behaviours. Choosing "Zamknij rozmowę" from a tab's right-click contact menu should close that conversation's tab. Hovering a tab should show a tooltip with the contact's information. The read timer should mark the shown conversation read whenever the host's own record of that window says messages are waiting. Today a user can't close a tab from its menu, can't see a contact's details at a glance, and a conversation can stay unread.

Right-clicking a tab already pops up the contact menu over its conversation window and passes the cursor point, window and contact to the host. The container doesn't act on the chosen item, though. When the host's menu returns 306003, the "Zamknij rozmowę" command, the container should close the tab under the click, leaving only the other tab. I'll handle that id in the container's right-click path rather than leaving it to the host, because the container owns the tabs. For tooltips, the tab bar sends TTN_GETDISPINFOA through WM_NOTIFY to the container, with hwndFrom set to the bar. The container has to hit-test the cursor against the tabs, look up that tab's contact and point lpszText at the contact's info string. That string has to stay alive after the call returns, so I'll point at the contact's own storage rather than a temporary. If the cursor is over no tab, it should probably leave the text empty.

The read timer currently sends kMarkRead only when the container's own count says something is unread. The host keeps a ConversationRecord on each conversation window under the "CNT" property, and its waiting field can be set while the container's count is zero. The timer should also check that record, so a nonzero waiting triggers another kMarkRead. The tests pin these down: Tabs() shrinks to c[0] after the menu choice, the tooltip text equals "tel. 123", and the kMarkRead count rises to 2 once waiting is 1.